When a large frame window is copied into the output image, every row goes through an ordinary cached copy. For frames much bigger than the processor's caches, this reads each destination line before it is written. It also pushes out cache contents that other work needs, and the copied frame is headed downstream and will not be read back soon. The copy of large frames should avoid that extra traffic on x86 builds. Small frames should keep their current cached behaviour, and results must stay byte-identical, including for wrapped rows and bottom-up layouts.

Today FrameImage::CopyWindow works out a base row for each of the two row parities, handling bottom-up frames. For each output row it then copies from the stored image in one or more runs with std::memcpy. A run ends at imageStride, so a window that wraps horizontally becomes two pieces. All of these are normal write-allocating stores. For a multi-megabyte frame this means a read of every destination cache line before the write, and a cache filled with data nobody reads next.

I want to use non-temporal stores when the frame is big enough to overflow cache anyway. The threshold is the window's total size, rowBytes times rows, compared against a fixed constant of 2 MiB. Anything at or above it streams, and anything below keeps plain memcpy, so small frames stay warm for the next consumer. All of this sits behind __SSE2__, and other builds keep exactly today's path with streaming forced false.

The streaming helper first memcpys up to the destination's next 16-byte boundary, because _mm_stream_si128 needs an aligned address. If the whole copy fits inside that head, it just memcpys everything and returns. Otherwise it copies 64-byte blocks with unaligned loads and four aligned streaming stores, and then memcpys the tail. I only stream a run when it is the whole row (run == rowBytes). A wrapped row split into two pieces would leave a cache line written partly by streaming and partly by cached stores, which is likely slower than just caching it. Rows that are not 16-aligned still get cached head and tail bytes next to streamed lines. That cost is only at the edges of each row, so I accept it.

Non-temporal stores are weakly ordered. After the loop I issue _mm_sfence when streaming was used. Anything that follows, such as text drawn over the frame or handing the buffer to the next stage, then sees the stored bytes in order. The fence only has to come once, after all rows. I should probably check the callers to confirm nothing reads the output between rows.

Tests should compare streaming output against the plain-copy result byte for byte. They should cover frames just below and at the threshold, and destination offsets of every alignment mod 16. They also need row lengths under 16, exactly 64, and with a tail under 64 bytes, plus wrapped rows, which take the plain path, and bottom-up images. A build without SSE2 should produce the same output.